Requests that need the tweak list currently queue behind whichever caller is reading the database. The cache holds one lock while it checks the store's change counter and while it renders rows, so a slow or busy store stalls every reader, even when a perfectly good body is already cached. Readers need a way to get the last rendered body, and to learn whether a refresh is due, without ever waiting on the store. Bodies rendered before this process's own database changes must never be served.

Today `body()` takes `m_mutex` and keeps it through `m_store.changeCounter()` and `render()`. That lock is what makes only one caller render at a time, but it also blocks anyone who just wants `m_body`. The `m_changed` flag works only because of that lock. It is cleared before rendering, and `changed()` cannot run until the render finishes. If I release the lock around the store, the flag would already be cleared while the render is still running, and the cache would report the old body as current when it predates the write that set the flag.

So I split the locking. A separate `m_renderMutex` serialises renderers and guards `m_renderedCounter`. `m_mutex` guards only the body, the timestamp and the bookkeeping, and it is held briefly and never over the store. The bool becomes a generation counter. `changed()` increments `m_generation`, and `body()` captures it before reading. After rendering, or after finding the counter unchanged, `body()` stamps that captured value into `m_bodyGeneration`. A write that lands during the render pushes `m_generation` past the stamp, so the next look is still due.

The new non-blocking read returns nothing in three cases: the generations differ, no body exists yet, or the refresh interval is zero or less, since then every request must look. Otherwise it returns the body plus a due flag computed the same way `body()` does, including a clock that has gone backwards. Callers probably need updating to use it and trigger `body()` elsewhere; that still needs a look. Tests should cover several things. The read must not block while a render is stuck on the store. A `changed()` during a render must empty the read and force a re-render. An interval of zero must give nothing. The due flag must flip once the interval passes.